The naval fuzz seed never asks any pass to draw, so fuzzing the naval battle never exercises its drawing code: not the status bar, the totals boxes or the fills near the row clip. Bit 7 of a pass byte should let that pass draw, at the start, during the missile's flight and during the grapple's swing, so rendering bugs there can be found.

Right now the naval seed builds 160 pass bytes from key bits alone. For the first 40 passes it holds 4 (full speed ahead). Pass 60 gets 16 (a missile) and pass 90 gets 32 (a grapple). Other passes get 1 on multiples of 7 and 2 on the remaining multiples of 11. Bit 7 is never set, so no pass draws. The status bar, with its fleet totals and crew boxes, the narrower digits and the row-clipped fills, has no seed that reaches it. I keep the key expression as it is and OR in 128 on chosen passes: pass 3 for the start, pass 66 for the missile in flight after its launch at 60, and passes 90 through 99 for the grapple's swing.

I don't set bit 7 on every pass. Drawing costs time on each run and would slow the fuzzer down. A few frames at the interesting moments are enough to reach the drawing paths. The keys already use bits 0, 1, 2, 4 and 5, so bit 7 doesn't collide with them. I still need to check that the harness really reads bit 7 as "draw" for naval passes. I also update the seed's comment so it mentions this bit.